The DC only reports the extent of a whole string, so callers can't place a caret within text or find how many characters fit in a given width. I want a per-character way to query cumulative text widths. It must handle multibyte UTF-8 such as Chinese and Cyrillic correctly, and it must agree with the existing extent measurement.

Today DC::GetTextExtent lays the string out with the resolved font and returns a rounded logical size. Nothing exposes the intermediate x positions. Calling GetTextExtent on every prefix would be quadratic. It would also disagree with one shaped layout wherever kerning or ligatures cross the prefix boundary. So I plan a single Pango layout built through the same Shaper. I'll walk the UTF-8 character starts from CharStarts and take pango_layout_index_to_pos at the start of each following character. For the last character I'll use the layout's logical width, so the final value goes through the same divide-by-sx and lround as GetTextExtent and matches it. An empty string, or a DC with no impl, returns an empty vector. The layout needs to be unreffed afterwards.

The header needs the declaration, with a comment saying each value is the distance from the text's start to that character's right edge, in logical units. The test should pin down several things. The last position equals the extent for ASCII, CJK and Cyrillic strings. Positions strictly increase. "白细胞" yields three entries (characters, not bytes). The first entry of "Hgb" equals the extent of "H". Empty input gives an empty result.